The stream test fixtures spend many lines building each stream description one field at a time: a named spec variable, then a separate assignment for the number, the FIFOs, the optional-register flag and so on, and only then adding it to the design. Across several test files this buries what each fixture actually declares. I want every stream in these fixtures declared in one readable statement that states its settings in place. I also want the surrounding assertions laid out consistently with the project's formatting width. Test behaviour and expectations must not change.

Today `openDesign` in `StreamTest` declares four `qvsim::StreamSetSpec` locals (`s1`, `s2`, `s6`, `s8`), assigns `number` and then one or two of `hostFifos`, `targetFifos`, `plainHostFifo`, `plainTargetFifo` and `optionalRegisters` on separate lines, and passes each to `design.addStream`. The same pattern repeats in the loop-buffer, streaming-API, streaming-IDL and counter-race fixtures. The variables exist only to be handed over once, so they are noise: what matters is the set of fields each stream turns on, and that is spread across many lines.

Since `StreamSetSpec` is used as a plain bag of fields, I can pass a braced designated initializer straight to `addStream`, as in `{.number = 2, .plainHostFifo = true}`. This keeps the field names visible at the call site, which positional aggregate initialization would lose, and it avoids adding a builder or helper constructor to the simulator type just for tests. It relies on C++20 designated initializers, so I should confirm the test targets build with that standard. It also needs `StreamSetSpec` to stay an aggregate with no user-declared constructors, and `addStream` to take the spec by value or const reference so a braced temporary binds. Both still need a look before I rely on them.

The main constraint is ordering: designators must appear in the same order as the members are declared, or the compiler rejects them. I have to check the declaration order in `StreamSetSpec` and write each initializer accordingly. For example, a spec that sets both `plainHostFifo` and `hostFifos` must name them in whatever order the struct declares them. Fields I leave out get their default member initializers. In the streaming-API fixture the old `s0` never set `number`, so it relied on that default, probably 0. The stream mask there expects bit 0, so I will write `.number = 0` explicitly rather than depend on the default silently. Once the locals are gone, the `using qvsim::StreamSetSpec` declaration in that file becomes unused and should go.

While I am in these files, I want to reflow the long assertions to the project's formatter width. That covers the `EXPECT_EQ` on `write.fifos`, the `accesses()` vector, the `addInputs` coefficient assignment and the two `thrown.detail` comparisons, where the raw-string JSON fragments move one indentation level out under a broken-out first argument. The raw strings themselves cannot be split without changing their content, so they stay over-long; the formatter leaves them as they are. The same reflow touches a `waitForState` declaration in the streaming IDL header. That is whitespace only, with the signature unchanged.

The `locationPrefix` calls carry numbers such as 197 and 431. These are probably positions in the stream implementation, not in this test file. If so, shrinking the fixture does not affect them, but I should confirm that before assuming it. I must not edit those numbers as part of the cleanup.

No new test is needed. The change is meant to be behaviour-neutral, and the existing assertions already pin down the outcome: which FIFOs appear in `deployedSettings().write.fifos`, the stream mask from `getStreamMask`, the exact register access sequences and the error detail strings. I will know the conversion is faithful if all of these fixtures pass unchanged. That matters most for the streams whose settings combine several fields, such as loop-buffer stream 5 with its `omit` list, and the streams where a field was relying on its default.